Editing a long multi-line note is slow. Every time its rows are laid out again, the editor asks the glyph atlas for the whole text and finds every possible row break from scratch. The same thing happens again when the note's cached preview is laid out. Each keystroke should cost roughly what it changes, and the work of finding row breaks should be shared between the editor and the preview of the same text.

Right now lay_out_rows calls request_glyphs on all of b.text. For multi-line text it calls break_rows, which finds the line-break places itself, and that runs on every relayout. The row cache in RememberedText also finds its own places and throws them away whenever the text differs. My plan is to give EditBuffer a shared_ptr to LinePlaces that follows its text through its changes. place_lines then reports the changed byte range, and only that slice gets sent to request_glyphs. The pointer is shared and not owned outright because the row cache can hold a weak_ptr to it through share_edited_places, so the preview reuses the edit's places instead of finding its own.

I also need asked_generation and asked_font. A new atlas generation or a different font still has to ask for the whole text, since the earlier glyphs may be gone. load has to reset places and asked_font. Single-line text keeps the full request. Tests should check that an edit asks only for the changed slice, that a font change or atlas rebuild asks for everything again, and that the cache ignores the edit's places once their text no longer matches.